The program has no way to undo a change to the meeting, and a crash or forced end loses every change since the last save. Users want 編集 › 元に戻す and 再実行 to step back and forward through what they did. Each step should return them to the screen where the change was made. When the program ends without saving, a copy of the work should be offered back at the next start. A clean end, or giving up the roster, should leave no copy behind. Ctrl+Z and Ctrl+Y should reach the meeting when a text field has nothing of its own to undo.

Today every command of the window runs through MainWindow::run. That function calls the command, follows the table scroll and text scale, and refreshes. Nothing in it sees the meeting before or after the command, so there is nothing to build undo steps or a recovery copy from. The form only knows whether the meeting differs from the saved one, through markMeetingSaved and meetingChanged. So I give the form one entry point, perform(source, command). The window passes in the control's name, and the tests can call the same entry point. After the command, perform compares the meeting with what the last command left. If it changed, perform records a step and writes a recovery copy.

To compare, I keep m_knownMeeting along with its bytes as a data file, m_knownSlots and m_knownFile. The bytes must match what 保存 writes, so I add meetingAsSaved. It rebuilds the score lines from ScoreSlots, where currentMeeting does not. Commands can nest, so m_commandDepth makes sure only the outermost one records. A combination runs from 開始 to 完了 over many clicks. It should be one step, so I hold m_combinationLabel and m_combinationPlace while it is in progress. Each step stores a StepPlace, and restoreStep puts the bytes back on the screen they belong to.

Restoring must not count as opening a file. It must not mark the meeting saved or touch the recent-files list. So I split applyMeeting: loadMeeting only puts the stores in place. applyMeeting keeps the saved marking and recent-file bookkeeping, then starts a fresh history. A fresh history is also needed after FormCreate, after opening, and after discarding a roster in 新規登録 when anything was listed. In that last case endCleanly runs first, so the old copy is removed. confirmClose calls endCleanly once the close is agreed. Writing a copy can fail. Because it can fail on every change, noteRecoveryFailure warns only once per session. The platform gets a recovery folder under the application data, and the window offers any copy it finds at start.

Tests should check that a command that changes nothing leaves no step. A whole combination should undo as one step. Undoing should return to the screen where the change was made, and redo should restore the change. After undo, meetingChanged should report against the saved file. A copy should exist after an unsaved change and be gone after a confirmed close. A fresh start with a copy present should offer it.